PDFs whose streams use Flate or LZW compression together with a predictor in /DecodeParms (PNG row filters such as /Predictor 12 or 15, or TIFF predictor 2) come out as raw predictor rows, not usable bytes. Page text, /ToUnicode maps and embedded CMaps in such files are lost. LZW streams written with /EarlyChange 0 are also not honoured. Decoding should follow each filter's parameters so that these streams decode correctly. A failure partway through should still keep the rows decoded before it. ASCII85 output should be bounded the way inflated output already is.

Today a stream's filters reach the decoder as a plain StringList of names. DecodeStream, FiltersSupported and ApplyFilters look at nothing but those names. Every decoder in the kFilters table takes only its input and dest. Nothing carries /DecodeParms, so a Flate or LZW stream whose producer applied a PNG or TIFF predictor decodes to the predicted rows, each with its row-type byte still in front. DecodeLZW also never hears about /EarlyChange.

I want the names and their parameters to travel together, one parameters entry per name. So the chain becomes a FilterChain that holds names and parameters. Building one from a name list gives default parameters, which keeps the existing name-only tests meaningful. FiltersSupported should also require that parameters.size() matches names.size(). A mismatched chain is then refused, the same way an unknown filter is, and never half-applied.

Only Flate and LZW take a predictor, so each table entry gets a flag saying whether its parameters may name one. When that flag is set and the predictor is not "none", I decode into a scratch MemoryStream and undo the predictor from there into dest. Undoing the predictor inside each decoder would duplicate the row logic. Undoing it once at the end of the chain would be wrong, because the predictor belongs to the specific filter whose parameters name it. LZW's decode lambda passes early_change != 0.

Failures need care. Flate on a truncated stream raises Error after writing what it inflated, and the existing contract is that the last filter keeps what it decoded. So on a catch I still undo the predictor over the partial bytes, then rethrow. A bad row-type byte should end output at the previous whole row. Columns of 0 should give nothing. A failure in a filter before the last one must still leave dest empty. ASCII85 is the odd one out: each "z" expands to four bytes, so its output should stop at kMaxInflatedSize. At that point it raises the same message the header documents, and dest has already received exactly the bound's worth of bytes.

The tests here should pin several things down. PNG Up rows after Flate come back as the original text, while the same data without parameters comes back as the rows. Parameters attached to ASCIIHex are ignored. TIFF predictor 2 with two colours and three columns, after LZW with /EarlyChange 0, reconstructs the expected bytes. A parameters list shorter than the names is rejected and decodes to nothing. For failures I want four cases. A row with an unknown type byte keeps only "abcd". Zero columns gives "". A predictor failure before a later filter gives nothing. A Flate stream cut in half must still give a prefix of the text longer than a quarter of it. For ASCII85, a quarter of kMaxInflatedSize plus one "z"s should throw, leave exactly kMaxInflatedSize zero bytes, and match the message text. A shared test helper should build PNG Up rows.

Elsewhere, the header swaps string_list.h for the filter chain header, and kMaxFilters probably moves there along with it. The object reader still needs a look, because it has to collect /DecodeParms as a dictionary, an array, or an indirect reference into the chain. An extraction test should cover page content, a /ToUnicode map and an embedded encoding CMap whose nested parameter dictionary must not end the outer dictionary. Some long test lines can be joined while I'm in this file.